Importing a message whose text/html part is empty leaves a broken HTML body. That happens with an empty alternative beside a plain part, or with a message that is only an empty text/html. The HTML property is written with zero bytes and the native body info still says HTML. Readers take a data-less binary value as a damaged body. An empty HTML part should leave no HTML property at all, and the native body info should then say plain text. HTML of even one character must stay an HTML body.

In SetBody's HTML branch, once the HTML text and its code page are worked out, the importer always sets tag::kHtml from `html` and always sets kNativeBodyInfo to 3. It sets it even when `html` is empty. The importer also fills kBody from the plain part's text if there is one, and otherwise from HtmlToText of the UTF-8 HTML. So for an empty HTML part the message ends up with a zero-length binary kHtml that claims to be the native body. Readers see that as a damaged body rather than a missing one.

The fix I want is narrow. I only write kHtml when `html` is non-empty, and I set kNativeBodyInfo to 1 when it is empty and keep 3 otherwise. I keep kBody, kInternetCodepage and hasBody_ as they are, because the plain text, or the text derived from the HTML, is still a valid body. I could have dropped into the plain-only branch instead, but that would mean re-deciding the code page and the body text in a second place. Skipping only the empty property keeps one code path. The check has to be on emptiness and nothing else. A single "<" is still HTML and must stay kHtml with info 3.

While I'm in SetBody, the plain part is read twice. It is decoded once for the code page, and then PlainText decodes it again and runs EffectiveCharset again. I'll add an overload of PlainText that takes the raw bytes and charset already computed, and keep the one-argument form as a wrapper for other callers. Bytes can use the new DecodedText helper, which returns a std::string directly instead of copying out of a byte vector. Both produce the same bytes, so behaviour doesn't change.

The tests should cover three cases. A multipart/alternative with "the text" and an empty text/html must have no kHtml, kBody equal to "the text", and native body info 1. A header-only text/html message must also have no kHtml and info 1. A text/html body of "<" must keep kHtml as exactly "<" and info 3. I should probably also check that the text derived from an empty HTML-only part gives a sensible, possibly empty, kBody.